Dialog tests that need a card (500001), a member (ann) and a one-hour tariff costing 25 each have to set this up line by line; ReaderNames does so today. New keyboard button-press tests over the dialogs need the same data. One shared call should provide it, so the setups cannot drift apart.

Today ReaderNames::SetUp calls DialogTest::SetUp and then makes three calls on the base fixture: addCard with 500001, addMember with "ann", and addTariff for "One hour" at 1.0 / 24 and 25. The tests I am adding check that a click, Return, keypad Enter or Space on a focused push or tool button presses it. They probably need the same card, member and tariff so the dialogs open with something to act on. Copying the three lines into each fixture would let the data drift between suites, so I put one method on DialogTest next to addTariff and declare it in the header with a comment naming what it adds.

I do not fold this into DialogTest::SetUp itself. Other tests probably count on an empty database or add their own rows, and that still needs a look. ReaderNames then calls the new method instead of its three lines. Its tests should pass unchanged, which shows the helper adds exactly the same rows as before.